The editor decides whether a document is too large to open by looking only at the file's size on disk. Bytes say little about what an open costs. A file of many small or empty elements can stay under the byte limit and still exhaust memory when it is parsed and built into the tree. A long but simple file can be refused even though the editor could hold it. The editor should refuse a document according to how many elements and attributes it would build. The refusal message should state those counts and the editor's limit.

Today requireEditableSize takes QFileInfo(file).size() and throws when the size exceeds kMaxEditorDocumentBytes. The message reports megabytes. The cost of an open is in the parsed nodes and tree items, though. Each element becomes a node and a tree item, and each attribute becomes a node with its text. An empty element is a few bytes in the file and far more in the editor. So a byte check misses the documents that actually hurt. The word and Excel imports also reason about bytes per id to guess at nodes, and that guess should rest on the same measure.

I will read the file once, up to xml::kMaxInputBytes, with readRegularFile. I will count its elements and attributes with countMarkup, which scans without parsing. Then I ask fitsInEditor whether those counts, together with the byte length, are within the limit. I could count nodes after parsing instead, but that would defeat the purpose, because the parse is the expensive part. If the file cannot be read, I return quietly and let the real load report why. That avoids two competing error messages. The thrown VbError keeps err::FileAccess and "XMLOnTreeView". Its text now gives the element and attribute counts and editorLimitText(). The QFileInfo include goes.

The old byte constant goes away, so its other users have to move. The import room is the clearest case: it should count DocumentSize and call fitsInEditor. The Excel import tests need their thresholds revisited. The long-rows case should now be sized against xml::kMaxInputBytes. The lot-numbers case needs more rows to pass the element limit. A test should pin down three things. A file of many empty elements that is small on disk is refused, and its message names the counts. A file at the limit opens. An unreadable path still yields the load's own error.